The desktop's screenshot run covers only the login dialog, the main window, the window chooser and the import window. The rest of the desktop a user actually works in goes uncaptured and unchecked: the company selection and picker, the company registration window and its forms, the NAICS and indicator history pickers, the table editor, and the log window. The run should walk those windows too, against a database that has real companies in it. Each window should be saved with its caption logged, so a regression in any of them shows up in the entry test.

Right now the entry test for the desktop sets QT_QPA_PLATFORM to offscreen and writes an empty prices file. It then runs the program with /database=zi.db, /screens=shots and /screensimport=prices.txt. It expects log lines "screens saved shots/<name> caption:..." for four pictures, plus "end import ok" and "- ZorInput end", and it checks that shots/import.png exists. Nothing initialises zi.db first. That is fine for login and import, but a company window needs companies. So the run has to start from the demo database, and the picker search for "PETR" needs that ticker to exist.

Before the desktop runs, I start the server binary through RodaProcesso with "init --demo zi.db". I set init.wait = true and the working directory to the test dir, and assert that the exit code is 0. This ties the test to ZI_SERVER_PATH being defined wherever ZI_WITH_DESKTOP is, which probably holds but still needs a look in the build files. The screens driver walks the windows on a 200 ms timer and stops after 400 ticks. That keeps the run under the 120 seconds the script allows. Going through modal dialogs this way, with keys typed into them, avoids hooks inside each dialog.

The history picture wants indicator 63 and falls back to the box's first button. Its caption in the test is the Portuguese indicator name, "Número de funcionários". That name comes from the demo data, so the string is written as UTF-8 bytes. The NAICS picker shows titles only if the demo companies' codes are in the table. A separate form-model test checks this for PETR, VALE, ITUB, IBM and KO using the English column.

I rename the test to DesktopLogsInImportsWalksTheCompanyWindowsAndEnds and extend the comment above it. The test should pin down the exact filename and caption of every picture along the walk: search, picker, objects, company-form, naics, indicator-history, class-form, series-form, indicator-table and log. It should also pin that shots/log.png exists on disk. The log window is the last picture taken, so its file shows the walk reached the end, and the existing end-of-process lines still have to appear.